The options dialog redraws everything above the keys every frame: the title, the count line, the frames, the chosen note tiles, the large textured backdrop and every picture-toggle key. That band looks the same from one frame to the next unless the user changes something in it. Redrawing it each time costs GL work on every frame while the dialog is open. It should cost almost nothing when nothing in the band has changed. The screen must still look exactly the same, and any change to a key, the font, the lesson or the chosen notes must show at once.

Right now drawOptionsFrame, in the optionsDialog state, sets a translucent white and draws optionsBackdrop as a textured rect at 650, 340. After that it goes on to draw the controls and the rest of the frame. Above the bottom edge of the lowest key row (300), nothing moves. The animation and the other controls are below that line. The band above it only changes when the toggles, progressName, currentLesson, s.font, s.chosenNoteCount, the backdrop texture or s.chosenNotes change. So I can save that band after one full draw and copy it back, keyed by a signature built from all of those. The GL layer already saves the window's pixels for the backdrop picture, and I can use the same mechanism here: keepBox saves a window box with its signature, and drawKeptBox restores it when the signature matches byte for byte.

The fast path must leave the GL state as it would be after the real draw. If it doesn't, the controls drawn later inherit the wrong culling, alpha test or texture binding. So when I restore the band I call leaveTexturedRectState for the backdrop. Then I draw the dialog controls with keys=false. In that mode runs of picture toggles are skipped through passPictureToggles, which sets their tint and state and still notifies the observer, and the other controls are drawn as before. If the toggle signature is empty, for example when a toggle has a caption, I never cache the band. If drawKeptBox fails because there are no FBOs, the projection isn't the pixel one, or the window has been resized, I draw everything and keep the band. The band starts at row 300 and spans the full window width, up to windowHeight.

With this path the options branch finishes the frame itself and returns early, not falling through to the shared ending. Tests should pin down three things. The key signature must change whenever a toggle's state, value or focus changes. A second frame must look identical to the first. Without a GL context both calls must do nothing, and every frame is drawn in full.